When a game quits (Game > Exit, the close box, a logout or an end signal) while another running game holds the settings lock, the last change, such as a renamed player, cannot be written. Today that ends in a "locked by another game" access error at the very moment the player is leaving, and the change is lost. Quitting should wait only briefly, report nothing, keep the unwritten change and write it the next time a game starts.

Right now StoreLock retries the lock in a loop and, once the wait runs out, calls ThrowAccess with the "is locked by another game" message. That surfaces as an error even while the process is ending. The loop also pumps events on the main thread while it waits, which is not wanted during shutdown. The store also has to write pending changes: LoadSettings will call WriteUnsavedChanges before reading. So the exit path also needs a shorter wait and a distinct LockHeldElsewhere exception. Save can treat that exception as "keep for later" instead of reporting it. SetStoreEnding flips an atomic flag, and a negative waitMs then picks EndingLockWaitMs instead of PlayLockWaitMs. I also record when a wait last ran out, so two saves from the same game moment do not each wait in full. That is better than hardcoding a wait at every caller.

The test has to pin down several things. It takes an flock on the ini's ".lock" file, changes player 1 to "Bea", marks the store ending and saves. The call must take at least EndingLockWaitMs minus 50 ms and less than EndingLockWaitMs plus 1000 ms. The ErrorRecorder must see no error, and the ini must still lack "Bea". After the lock is released, LoadSettings must restore the name and write "Player%201=Bea". The ending flag is never cleared, so this test has to stay last in the class.